Several table-driven tests define a one-off named struct only to hold the rows of their case table, and then reach into each row through a loop variable. In the fault test that refuses broken or non-archive files, this adds a `Case` type and a trail of `c.` prefixes that read as noise. I want the same cases, checks and failure messages, written as a compact table with a comment naming the columns, each row unpacked into named values in the loop. The tests should look alike across the suite and be easier to scan.

Today `FilesThatAreNoArchiveOrCutShortAreRefusedAndLeftAsTheyAre` declares a local struct `Case` with `name`, `content` and `what`. It fills an array of five rows: text, empty, a foreign SQLite database, a header-only cut, and a cut one page short. The loop then uses `c.name`, `c.content` and `c.what` for the trace, the file written, the refusal text it expects, and the check that the bytes are unchanged. The struct exists only for this one table, and it hides the columns behind member access, unlike the plain names the assertions want.

I'll turn the table into an array of `std::tuple<const char*, QByteArray, const char*>`, put a one-line comment above it naming the columns, and unpack each row with a structured binding into `name`, `content` and `what`. I could give the struct a comment or rename its members instead, but the same rewrite is going into the other table tests (the tool's bad-input cases, the designer plugin's persisted properties, the refused saves), so using tuples keeps the suite consistent. List initialisation of each row still compiles against the tuple, including `QByteArray()` and the `bytes(...)` call, since tuple's converting constructor takes them. `<tuple>` probably arrives through another header already, but I should check that.

Nothing about the behaviour changes. `SCOPED_TRACE` accepts the `const char*` as before. `fromLatin1` wraps the same values. The inner lambdas capture `server` by reference, not the bindings, so they are unaffected. The test keeps pinning the same things: every use raises `ServerUnavailable` with the file path and the expected phrase, the file is left byte-for-byte as it was, and no `-wal` file appears.